There is no way to see from the command line what the radar-altimeter test set was asked to do and how it answered. Every client also writes under the same name, "radaltclient", so entries and lock refusals don't say which tool acted. radaltctl should get a `journal` command. It should list entries oldest first: time, writer, key, old, requested and new value, outcome, refusal texts and duration, plus engines joining and leaving. It should filter by time, key, writer and refused or failed requests, follow new entries, and print JSON or CSV for scripts. It should work without reaching the test set.

Today radaltctl parses its options into a flat loop and collects everything else as positional arguments. It then checks the command against a fixed set: list, get, set, exec, locks, watch, selftest, store, recall, diff and catalogue. Anything else is a usage error with exit status 2. All of those commands go through a Client, whose locker name is fixed to "radaltclient" in its constructor. Whatever the master control records about a write cannot tell radaltctl, the Python module and the web console apart.

I want the journal read straight from its store, engines/lib/journal.db below the install root, through the JournalStore library's read-only open and Query. I don't want to ask the master control for it. That way the command answers when the test set is down, which is exactly when someone wants to know what happened. So `journal` has to be dispatched before the unknown-command check and before any client is built. It takes no positional arguments, so I call need(0). A journal that cannot be opened or queried gets exit status 1, the status a refusal also uses, and the help text says so. The message on standard error points at --root and $RADALT_INSTALL_ROOT, because a wrong root is the likely cause.

Finding the root is the fiddly part. The order is --root, then $RADALT_INSTALL_ROOT, then $RUN_DIR/root, then .run/root. When .run/root does not exist in the working directory, I also try ../../.run/root beside the executable, read from /proc/self/exe. That lets the binary run from the build tree find the root 'make run' uses. If the symlink cannot be read, I fall back to plain .run/root.

Output comes in three shapes. The plain form has fixed-width writer and key columns and shows an empty writer as "-". A write prints "before -> requested = after", and a command prints "(command)". Holder, reason and message are bracketed when a lock refused the request. Any other kind prints as "kind: message", which covers engines joining and leaving. JSON is one object per line, with quotes and backslashes escaped and control characters written as \u escapes. CSV has a header, and quotes a field only when it holds a comma, quote, CR or LF. Asking for both --json and --csv is a usage error. A malformed --since is turned into UTC text by SinceText, and its error becomes a usage error with exit 2.

For --follow I poll instead of adding notification to the store. After each batch I move filter.afterSeq to the last sequence printed and flush. I sleep in 100 ms slices, five per round, checking a stop flag that Velmarin::HandleStopSignals sets, so Ctrl-C ends the loop promptly and the command exits 0. Alongside this, the client library needs SetProgramName, guarded by a mutex, plus an optional writer argument on Client. radaltctl sets "radaltctl" first thing in main. The Python module and the console set their own names, and the Python module gets a matching journal function.

Tests should check:
- the root lookup order;
- exit 1 and the hint when journal.db is missing;
- exit 2 for --json with --csv and for a bad --since;
- the CSV header and quoting of a field with a comma or quote;
- JSON escaping of a newline;
- that --follow prints an entry appended after start exactly once;
- that a set made by radaltctl is recorded under the writer "radaltctl".